Several effect test files each define their own private helper that returns the last stretch of a rendered buffer for level measurements. The copies are identical apart from the tail length, so the same logic is repeated in every file. If a buffer is ever shorter than the tail length, the current helper fails instead of measuring what is there. I want one shared, length-safe way to get the settled tail.

Today the octaver test, along with the pitch shifter and spectral chorus tests, each has a file-local `tail` function. It wraps the vector in a `std::span` and calls `last(kTail)`. Each file sets its own `kTail`: 24000 for the octaver and pitch shifter, 48000 for the chorus. `span::last` with a count larger than the size is a precondition violation, so a shorter render would be undefined behaviour rather than a clean measurement. The fix is to give the shared render-helper header, which already holds `renderEffect`, one inline function that takes the vector and the count. It clamps the count with `std::min(count, samples.size())`, and the header gains `<span>`. The count is passed explicitly instead of read from a global, because the tail length differs per file.

In the octaver file I delete the local `tail` and call the shared helper with `kTail` at each use: the dry-share check against the input tone, and the per-voice level measurement. The other two test files change the same way, and a few long lines get rewrapped. One edge case matters. The dry-share loop still indexes `i` up to `kTail` on both spans. That is fine while `kLength` is 72000, but the index bound would need a look if renders ever got shorter than the tail. The existing tests keep pinning the behaviour: octaver dry share equals `c.dry` times the input, and the voice levels land within 1.5 dB.